After commissioning a gateway, the installer has nothing to hand over as proof of the work. They need to be able to save a PDF report from the device page. It should hold their own note, the gateway's model and identity, the settings that were applied, and whether the gateway confirmed them. It should also hold recent log lines, and say plainly when no gateway is connected.

Today the main window checks an apply in finishReadBack by comparing sentDocument with the read-back through SettingsRules::verify. It shows the result in a dialog and then forgets it. reportUnverifiedApply likewise only shows a dialog. A report made later has no record of whether the last apply was confirmed, showed drift, was never verified, or never happened. So I keep the check on the window: an outcome starting at NoApply, the list of changes that did not take, and the confirmed field count. I reset all three in connectToGateway, because a result belongs to the gateway it was made on.

The device page only offers the report button, the note field and the last device info. The window builds the content in reportContent, since it alone knows the link state, the model box, the collector and the logs. It also handles saving through a virtual askReportSaveName, so tests can override the dialog as they already do for presets. The test should check these things. A connected session's report contains the note, the model, the applied APN, the confirmed count and the newest log line. It leaves out the excluded field and does not say "не подключено". After a disconnect, the saved file should start with %PDF.